The transport library's names do not line up. Its headers sit under an "ovltransport" include directory, yet its code lives in the lowercase namespace `ovllink`. The hook and the core also use lowercase namespaces (`ovlhook`, `ovlcore`), which breaks with the project's type naming style. Anyone reading an include line or a qualified name has to remember the mismatch. The goal is one consistent scheme: the link library's include directory named after the library, and the namespaces of the link, hook and core capitalised the same way. Behaviour must not change at all.

Today the overlay hook file pulls its socket path helper from "ovltransport/SocketPath.h". It then refers to everything from that library as `ovllink::`: `LinkClient`, `defaultSocketPath`, `Placement`, `ClientFrame`, and the cannot-draw reason constants `kCannotDrawNoCurrentContext`, `kCannotDrawNoGl2` and `kCannotDrawShaders`. The file itself opens and closes `namespace ovlhook`. Inside `gameWants` it qualifies `ovlhook::eventMaskFor` explicitly. So the directory says "transport", the namespace says "link", and neither is capitalised like the classes. The split is not a bug. It is a naming mismatch that makes readers translate every time, and I want it gone.

I am settling on `ovllink` as the include directory and `OvlLink`, `OvlHook` and `OvlCore` as the namespaces. The library is about the link (`LinkClient`, `LinkServer`), so the directory follows the code rather than the other way round. A namespace alias or a forwarding header under the old path would keep old spellings alive, but that only keeps two names in play, which is the very thing I am removing. Everything lives in one tree, so I am doing a straight rename throughout.

In this file the work is mechanical. I swap the include path, rename the enclosing namespace at the top and at the closing comment, and requalify every `ovllink::` use. That covers `ensureLink`, `beforeSwap`, `drawFrame`, `takeLinkFrameLocked`, `drawPanel`, `cannotDraw` and `refreshPanel`. The explicit `ovlhook::eventMaskFor` in `gameWants` has to become `OvlHook::eventMaskFor`. It sits inside the namespace and an unqualified call would also resolve, but I keep the qualification so the call still reads as the free function rather than a member. The anonymous namespace nested inside stays as it is.

Other places have to move in step, or the build breaks. The hook's header declares `m_link` and `takeLinkFrameLocked` with the link type, and its comment names `CannotDrawReason`. The core's `GameLinkBridge` uses `LinkServerHooks`, `InputMsg`, `PeerVerdict` and `kInputHotKeyOnly`, and sits in `ovlcore`. The tests use `using namespace ovllink`, `LinkServerTiming`, `UniqueFd`, `kMaxMessageSize` and the input and cannot-draw constants. Beyond those, the library's own sources and headers need their namespace renamed. The directory itself needs moving, along with any build scripts that list its files or add its include path. I still need to grep for stray `ovltransport`, `ovllink::`, `ovlhook::` and `ovlcore::` spellings, including in comments, scripts and any exported symbol lists.

One edge case needs a look. If anything matches symbols by mangled name, the namespace change alters those names. That includes a linker version script, a symbol filter for the preloaded hook library, or tests that load the core via `LoadedCore`. Names the hook exports with C linkage for interposition are probably outside these namespaces and unaffected, but I will confirm that rather than assume it. Wire values such as the cannot-draw reason numbers and `kInputHotKeyOnly` keep their values. Only their qualification changes, so the protocol between game and host is untouched.

No new test is needed, because behaviour is not meant to move. The existing suites are the check. The transport peer tests cover retry and logging timing. The SDK test covers game judging over the raw socket. The X11 hook tests check that key messages carry `kInputHotKeyOnly` and that a game without GL 2 reports `kCannotDrawNoGl2` and says so once on stderr. Those must all compile against the new names and pass unchanged. A clean build with no leftover reference to the old directory is the other half of the proof.